Today a show can start any program or open any document the moment its action runs, and the viewer is never asked. Starting these should depend on the viewer's consent, or on a choice made on the command line, and should be refused until that choice is made. The rules for which command texts are refused, and for looking again in the show's folder, should still apply. Tests should still be able to record what would start without starting real processes.

Right now this header declares TProcessLauncher, the TLaunchResult enum (Started, Failed, FileNotFound, PathNotFound) and MakeSystemLauncher. The launcher starts executables directly, never through a shell, and hands documents and addresses to xdg-open. Nothing stands between an action and a real process. I want a guarded launcher that asks for the viewer's consent before it goes on to start things. That means the launcher interface and its result type move to their own header, process_launcher.h, and this header includes it. I also drop <memory>, since MakeSystemLauncher no longer lives here. The main form will take a program policy, a process starter and a consent dialog in place of SetLauncher.

The launch result probably gains a Refused value. The retry logic must treat a refusal (no consent, a rule, or a limit) as final: the show's folder cannot give a better answer to a refusal. So I need a test where a script answers Refused once, RunApplication returns Failed, and the launcher sees exactly one call. The tests that start real processes move to their own test file. The file-level comment here should describe the guarded launcher and say that tests record what would start.